The engine options every media player starts with are a private table inside the player's source file. The cost tools need to run the mpv command-line player with the same settings, but today they can only copy the list by hand, and that copy will drift. The player should offer its startup options as read-only data, so the tools hand over exactly the ones the player really uses.

Right now kEngineOptions is an array of two-element const char* arrays in an anonymous namespace. The constructor loops over it and passes option[0] and option[1] to mpv_set_option_string, then sets video-unscaled from m_stretchToFit. Nothing outside the file can reach the table. Making it public as a raw pair array would make every caller rely on index 0 and index 1. So I'm adding a small EngineOption struct with name and value fields to the MediaPlayer header, and a static engineOptions() that returns a std::span<const EngineOption> over the same constexpr table. A span needs no copy or allocation, and the header needs to include <span>. The constructor switches to option.name and option.value, so its behaviour stays the same.

video-unscaled depends on each instance, so it stays outside the static table. The cost tools should keep only the options that mean the same in the command-line player. That filtering belongs in the tools and still needs a look there. A test should check that engineOptions() contains entries such as config=no and ytdl=no in the same order as the constructor applies them.